The uninstaller needs a way to close a running KerbNote Companion before it removes files. Today a second launch can only ask the running companion to show its window, or, when started at sign-in, just check that it answers. There is no way to tell it to quit from outside. I want a "--quit" command-line option. When another companion is running, it should end that one the same way the tray's Quit does, with the pipeline shut down cleanly. When none is running, it should exit right away and start nothing.

Right now `SingleInstance::contactPrimary` takes a `bool show`. A secondary launch either asks the primary to show its window or only pings it, and the primary emits `showRequested` only in the first case. `main` decides which one to send from `settings.startHidden` and passes `!startHidden` through `claimInstance`. A bool can only carry two meanings. "Please quit" is a third thing a later launch might want, and a second bool would allow nonsense combinations such as show together with quit.

So I am replacing the bool with `enum class Request { show, hello, quit }` and giving `SingleInstance` a matching `quitRequested` signal beside `showRequested`. How the request is encoded on the socket, and how the primary's `onConnection` dispatches on it, still needs to be written in the implementation. The primary has to emit exactly one signal for show, none for hello, and `quitRequested` for quit. Hello still has to be answered so that `contactPrimary` returns true.

In `main`, `--quit` takes precedence over `startHidden`. If the launch becomes primary while asked to quit, it has to log that no companion is running and return 0 without bringing up its own pipeline. Otherwise the uninstaller would end up starting the very thing it meant to close. On the primary side, `quitRequested` connects to a new `CompanionProcess::quit()`. That method runs the same `m_tray->_quit()` coroutine the tray menu uses, through `runDetached`. Shutdown ordering therefore stays in one place, rather than sending the signal straight to `QCoreApplication::quit` and skipping the pipeline shutdown.

There is one edge case. If the single-instance check throws, `ownsInstance` stays true, so a `--quit` launch also just exits 0. That is acceptable, because there is no one to hand the request to. When the primary does not answer in time, the secondary still gets false and logs "did not answer", the same as before.

In the single-instance test, `Q_DECLARE_METATYPE` is needed so the enum can be a `QFETCH` column. The data-driven test becomes `secondLaunchHandsOverToTheFirst`, with expected show and quit counts for each request. The plain start expects one show, the sign-in start expects nothing, and `--quit` expects one quit. The test first waits until the combined count reaches the expected total. It then waits briefly so that a stray extra signal would be caught, and compares each spy separately. This is what pins down that quit never shows the window and show never quits. The remaining call sites in that test move from true and false to `Request::show` and `Request::hello`, including the timeout case against a held lock.

In the process test, `quitShutsDownBeforeTheLoopEnds` becomes data-driven over the tray menu and `process.quit()`. Both paths must leave the watch stopped before the single exit code 0 is recorded. This shows the new entry point reaches the same orderly shutdown as the tray.